The HTTP transport always wraps its executor in its own strand, even when that executor already runs one handler at a time, as the SDK's single-threaded main executor does. The extra hops cost more per request than the exchange's own bookkeeping. Callers that know their executor is serial should be able to avoid this overhead, and `send` should not force a copy of the request.

Today the `Impl` constructor always applies `asio::make_strand` to the executor it is given. On the main executor, an io_context run by one thread, that strand only adds dispatch cost to every handler, timer and coroutine step. I'll add a `serialExecutor` flag to `Options`, defaulting to false so pool executors keep their protection. When it is set, the executor is used as is. Otherwise it goes through the runtime's `makeSerial` in place of a raw strand. The flag can't be inferred from an `any_io_executor`, so the caller has to state it. Platform completion sets it for the main executor, and so do the benchmark and the network tests. The header comment must say what the flag promises: it must be false for any executor that can run two handlers at once.

While in here, `send` takes the request by const reference. The URL is parsed and the Beast message is built once in `send`, so `Op` holds an optional `Target` and the wire message rather than a copy of the `HttpRequest`. A URL that fails to parse must still complete with `badURL`. Tests should cover both flag values, timeout, cancel and bad URL. The benchmark should show fewer instructions per request.